The JSON day dump has to print days outside the lunar table too, with their lunar fields left empty. Today it gets there by throwing and then catching a range exception for every such day. That is wasteful, and it hides real errors behind a blanket catch. The dump should find out that a day has no lunar date without using an exception.

Right now appendDumpLine declares an empty optional LunarDate and calls lunar(date) inside a try block. When the date falls outside the table, lunar throws RangeError, the catch swallows it, and the optional stays empty. Because of this the file pulls in calendar_error.h only for the catch. The lunar module now offers lunarInTable, which returns an empty optional for any day outside the table, and lunar itself is built on top of it. So I can set the optional straight from lunarInTable, make it const, and drop the calendar_error.h include, since nothing else in the file seems to use it. That include is worth confirming.

Everything downstream in the dump reads l as an optional, so its output should not change. A test should dump one day inside the table and one outside it. The day outside should produce the same JSON as before, with the lunar fields absent or empty, and no exception should escape. The day inside should still show its lunar date. Days right at the table's boundaries are worth pinning too.